The wizard sheet has its own way to show validation failures in an OK box, and tests swap it out per sheet with a callback. Every other message box in the program should go through one shared service that tests can replace with a recorder. The sheet should do the same, so its page-check failures can be captured as one consistent set.

Right now CDravoPropSheet has its own message path. It keeps a MessageFunction member (a std::function taking a parent widget and text), exposes ShowMessage, and lets callers replace the OK box through SetMessageFunction. The select-file wizard test uses that hook to push texts into its own QStringList. That gives two ways to show a message box, and any test that cares about messages has to reach into each sheet to install a collector.

I'm removing ShowMessage, SetMessageFunction, the MessageFunction alias, the m_showMessage member and the functional include. The header comment will just say a failure is told in an OK box. Page-check failures will probably go through the shared message box service from platform/MessageBoxService.h. I still need to find every caller of ShowMessage in the sheet and its pages and route them there.

The wizard test will then hold a CRecordingMessageBoxService. It is declared before the sheet, so it is in place when the sheet is built. messages becomes a reference to the recorder's m_texts, so the existing assertions keep working. The test should confirm that a failed Next or Finish records the text and that the page does not change.